When a site is saved, the program checks whether the edit actually reached a row by asking the database for its change count and comparing the text it gets back against "0". That works, but it is a string check buried in one place, and nothing in the tests states how deletes and updates report what they touched. I want one plain integer way to ask how many rows the last insert, update or delete changed, used by the save path. I also want the store tests to pin down that deleting a record that is already gone still succeeds but changes nothing.

Today Program::saveSite runs the update and then calls scalarQuery with "SELECT changes()" and compares the returned QString with QLatin1String("0"). If they match, it shows the "no longer in the database; nothing was saved" error. scalarQuery gives back column 0 of the last row as text, and empty text when the query fails or gives no row. So the save path relies on a textual comparison, and an empty answer would not count as zero. That is a quiet edge, and the intent, "did this change any rows", is not stated anywhere as a number.

The need is a small, named helper next to scalarQuery and lastInsertedRecord, the two helpers that already wrap single-value queries. I'll add changedRowCount(const Database&) returning int, built on scalarQuery with "SELECT changes()" and toInt(). Putting it beside lastInsertedRecord keeps the pattern the header already uses. Its declaration gets a comment saying it reports how many rows the last insert, update or delete changed. I prefer this over having callers keep string-comparing scalarQuery results, because every future check would have to repeat the literal SQL and the "0" text. One behavioural note: toInt() on empty text gives 0, so a failed changes() query now reads as zero rows changed. In saveSite that means showing the "nothing was saved" error rather than carrying on. That leans in the cautious direction, so I'm comfortable with it.

saveSite then switches to comparing changedRowCount(m_state.database) with 0. The condition and the error text stay as they are. Any other place that queries changes() by hand should probably move over too, but that still needs a search across the project.

For tests, recordNumbersAreNeverReused is the natural home, since it already inserts records, deletes record "2" with deleteStatement, and checks lastInsertedRecord. After the first delete I'll assert changedRowCount is 1. Then I'll run the same delete again and assert that execute still returns true while changedRowCount is 0. That second delete is the case saveSite actually guards against: a statement aimed at a row that no longer exists does not fail, it just touches nothing. The existing check that the next insert gets record "3" stays after these steps. That confirms the repeated delete does not disturb numbering.

While in this test file I'll also let the formatter reflow the data tables in quoting_data, searchStatements_data and searchRows_data. It breaks the QTest::newRow chains so string literals that follow another string literal sit on their own continuation lines. This is layout only. The row names, column values and expected SQL strings must stay character for character the same. I'll check the escaped quotes and backslashes in the "wildcards and doubles untouched" row, and the doubled quotes in "quotes everywhere", survive untouched.

What the tests should pin down, then: a real delete reports exactly one changed row. A repeated delete of the same record succeeds and reports zero. Record numbers are still not reused afterwards. The saveSite path itself is harder to drive from these store tests. It is probably enough that its logic now goes through the same helper the tests exercise.